The lane's handling of engine output lines is harder to read than it needs to be. Each parsed event is routed through a file-local variadic "overloaded lambdas" template with a deduction guide, which is a lot of machinery for a handful of cases. I want this dispatch written in plain, obvious code that any maintainer can follow. Behaviour must stay exactly the same: every event kind goes where it goes today.

Right now Lane::onLine hands protocol_->read(line) to std::visit with an Overloaded set of lambdas. A NoEvent is ignored. AnalysisLine goes to onAnalysis, BestMove to onBestMove with its move, and Answered to onAnswer with its answer. EngineName stores the name in engineName_ while holding lock_. The Overloaded struct and its deduction guide exist in the anonymous namespace only for this one call. I plan to store the result in a const EngineEvent and test each alternative with std::get_if in an if/else-if chain. That lets me delete the helper template entirely and makes the lock scope around engineName_ easier to see. NoEvent needs no branch because it simply matches nothing.

The trade-off I accept is that std::visit with one lambda per alternative fails to compile when a new EngineEvent alternative goes unhandled, while a get_if chain silently ignores it. So anyone extending EngineEvent has to remember this function. Since this runs on the link's reading thread, I keep the lock exactly where it was and take no other locks. A test should feed lines that produce each event kind and check that analysis, best move, answer and engine name reach the right handlers. It should also check that a NoEvent line changes nothing.